The game's sources include the system GL headers directly and the sphere generator relies on M_PI, which standard C++ does not guarantee. This breaks or complicates builds on platforms whose headers differ or lack M_PI. Every file should get GL through one project-wide include and compile on a strictly conforming toolchain.

Right now the mesh file pulls in GL/gl.h itself, and GenerateSphereVertices uses M_PI both for the ring and slice step (pi over 16) and for the azimuth offset of pi over 2. M_PI is an extension that some C library headers provide and others provide only behind a define. Many other files across gfx, scenes, game, shell, bench and tests also include GL/gl.h and sometimes GL/glu.h directly. I move all of them onto the project's own gfx/gl.h so platform differences live in one place. Here I take out the system include and add gfx/gl.h after <cmath>, grouped with the project includes.

For pi, the cmath constants are not portable either. A local constant written to 20 decimal places is exact enough for double, so the step and azimuth values and the generated vertices stay the same. That matters because golden-frame tests and pixel checksums should not move. The tests should still build and match their goldens, and the pixel checksums should come out unchanged.